The host and target programs each carry their own identical copies of two start-up and shutdown helpers. One probes whether a thread may take real-time priority. The other drains the queued log lines, waiting at most about a second, before stopping the log printer. The copies can drift apart. The probe also swallows every exception, not only the failure to start a thread. Both behaviours belong with the thread-priority and logging facilities so each program asks for them in one call and keeps today's behaviour.

Right now both programs have a `checkRealTime` that starts a short-lived `std::thread`. That thread calls `setPriority` on its own kernel thread id with `HIGHEST`, the thread is joined, and any exception counts as refused. Both programs also have a `flushLogging` that polls `SysLogSendStd->empty()` up to 100 times with 10 ms sleeps and then calls `stop()`. The code is the same in both places. Only the warning text differs, so the duplication is the problem.

I'll add `ThreadPriority::realTimeAllowed()` and keep the probe on a separate thread so the caller's scheduling class is left alone. I'll catch only `std::system_error`, which is what a failed thread start throws, rather than `...`. For logging, I'll add a `finish()` member on `SysLogSendStdC` that does the bounded wait and then `stop()`. It uses `std::this_thread::sleep_for`, so the logger doesn't depend on `NUVEL::Clock`. It belongs on the printer because the printer owns `empty()` and the join. Each program then just checks that `SysLogSendStd` is set and calls `finish()`. The `<thread>` include is no longer needed in this file. `stop()` is documented as safe to call twice, so calling `finish()` after a `stop()` elsewhere is probably harmless, but I'd still check that.

A test should queue a batch of lines, say 50, call `finish()`, and then check two things. The printer thread should no longer be joinable, and the output should hold every message part in order. That covers both the drain and the stop. The probe depends on privileges, so it isn't a good unit test.